The activity log tests don't match the project's formatting style. A loop line in the two-writers test runs past the column limit, and the trailing comments in the file-changed test's cases table are padded with extra spaces. Bring the file into line with the formatter so style checks stay quiet and later edits produce clean diffs, without changing what any test does.

This is layout only. In TwoWritersKeepTheirLinesWholeAndInOrder, the writer lambda's for loop sits on one line, with Write building the name, index and filler, and that line is too long. I'll give the loop a braced body on its own line rather than shortening the expression or renaming anything, since the formatter produces the braced form and the test logic stays the same. In FileChangedBetweenTwoLines, the comments after the log and elsewhere members of the cases struct are aligned with more padding than the formatter uses. I'll tighten them to its spacing and leave the comment text alone.

Nothing in either test changes meaning: the same cases, the same kLines writes per writer, and the same assertions. So no new test is needed; the existing ones should still pass as they are. Alongside this, ActivityLog::AppendText gets a tidy-up where find_if takes a lambda that wraps text::IsControlByte instead of the bare function name, split across two lines. That is probably for the same formatting pass, and it keeps the same control-byte check.